When the keyboard moves into the sidebar tree or a song table, a screen reader should hear the row or cell the keyboard lands on, named by its own text. Today what it hears last may be the whole tree or table, or no particular row, so a blind user tabbing in does not learn where they are. The last focus announcement should name the item: Shift+Tab from the page into the sidebar should announce the current page's row, such as "Songs". Tab into a song table should announce the current cell's text.

The reader-event tests already check that the last focus a reader hears is the link or tile the keyboard is on. Trees and tables are not covered. A QAbstractItemView that takes focus can announce itself as a widget and also its current item, and the order of those events matters: a reader speaks the last focus event. So the last QAccessible::Focus event recorded after focusing the view must carry the view as its object and a child index that resolves to the item. This probably means the tree and table have to make sure a current index exists, and is announced after the view itself. The sidebar's focusInEvent already tries to put the keyboard on the page's row before the tree would put it elsewhere. The song table likely needs a similar step so that Tab lands on a row even when nothing is selected.

I want a test rather than just a code fix, since this breaks quietly. It should sign in, activate the main window, and visit "Songs". Then it focuses the page through pageHost()->focusPage() and waits until the tree loses focus. Next it records events while calling setFocus with Qt::BacktabFocusReason, the way Shift+Tab arrives.

The check finds the last Focus event and expects its object to be the tree. It then asks the tree's accessible interface for that child and compares the child's Name to "Songs". If the object is wrong or the child index is negative, the check returns an empty string, so the failure shows clearly instead of crashing. For the song table it finds the SongListTable under the page and waits for rows. It focuses the table with Qt::TabFocusReason and asserts currentIndex() is valid. It then expects the told item's name to equal that index's display text.

Edge cases: the table's model may fill in late, hence the wait on rowCount. The tree must lose focus first, or setFocus would send no new event. I wait on hasFocus after each focus change and call load() before reading events, so that queued events have arrived. The EXPECT_EQ on the object inside the helper keeps the two failure modes apart: a wrong holder, or a wrong or missing item name.